When compacting the output database fails, the message shows only the engine's text, often just "unable to open database file", which does not tell the user what to fix. The message should name the folder where compaction was tried and say plainly why, for example that the folder is read-only or missing. Also, when the output path is a symbolic link, compaction should act on the real file the link points to, not replace the link itself.

Today CompactDalkDatabase takes run.OutputFile() inside the try block and works on that path directly. On failure it reports "The output database could not be compacted:" followed by Describe(e). When the folder cannot be written, the engine only says it is "unable to open database file", and the user cannot tell which folder was meant or what is wrong with it. A second problem comes from symbolic links. If the output path is a link, replacing it with the compacted copy swaps out the link and leaves the real database unchanged.

I resolve the path first with fs::canonical through a small helper. If resolution fails, it falls back to the path as given, so a missing file still produces the same error as before. From the resolved path I take the absolute parent folder. Both values are computed before the try block so the catch handler can use them. The failure message then names that folder. It adds files::FolderNotWritable's words when they are non-empty and keeps the engine's Describe(e) text in parentheses. When the folder looks writable, the helper returns an empty string, so the engine text alone stays the explanation. The stop-request rethrow does not change. The KTB build gets a matching pre-check, and files gains FolderNotWritable. Tests should cover three things: a read-only output folder gives the folder name plus "permission denied" or "read-only file system", a linked output compacts the link's target, and a writable folder keeps the original engine message.